MainWindow currently carries the slideshow's running state and its testing and benchmark hooks directly, mixing window concerns with show logic. That state should belong to a separate controller the window owns and exposes. This benchmark must then reach that state through the window's controller.

This benchmark drives a MainWindow. It turns synchronous slide changes on or off before showing the window. It then waits for the slide timer to be active and for no hand-over to be pending. In the shutdown case it waits only until a hand-over is pending. Both calls, setSynchronousChangesForBenchmark and handOverPending, sit directly on MainWindow today. Slideshow state such as the frame counter, preparer, search folder and test hooks is moving behind a controller that the window exposes as controller(). So these calls now have to go through window.controller(). The other tools and tests make the same kind of switch.

I keep slideTimer() on the window, because the other callers still read it from MainWindow. The wait conditions, timeouts and messages stay as they are, so timing results should still be comparable. No new test belongs here. The point is that this benchmark still builds and still starts the show.